The side picture in the setup stub is stored as a 24-bit bitmap resource. That is three bytes per pixel for a 118 by 226 picture, and the stub has to stay small. The picture should become an 8-bit paletted bitmap with its own colour table. That cuts the pixel data to a third. Pictures with only a few flat colours must keep those colours exactly. The long gradient must still show no banding and no visible drift in colour. The icons should keep using the fixed palette that Windows 95 can show on any display.

At present EncodeDib24 takes a Canvas and writes a BITMAPINFOHEADER with bitCount 24. It then writes bottom-up BGR rows padded to four bytes. It spreads each channel with half a step of ordered dither so the gradient does not band. BmpFile puts the file header in front and sets the pixel offset to file header plus info header, because a 24-bit DIB has no colour table. Separately, the icon code builds its own fixed 256-entry palette in IconPalette: the 16 VGA colours, a 6x6x6 cube, and greys between the cube's grey steps. It writes that palette inline as RGBQUADs and maps pixels with a private weighted nearest-colour search, NearestPaletteIndex.

The cost is in the pixels. A 24-bit row of 118 pixels takes 354 bytes before padding, and an 8-bit row takes about 118. I want RT_BITMAP to carry an 8-bit DIB. Choosing a good palette for an arbitrary picture and dithering into it is a different job from encoding bytes. That job goes in its own palette module, which the header will include. That module offers ReduceColours, which turns a Canvas into an IndexedPicture of colours and indexes. It also offers FixedPalette and NearestIndex. This encoder then only serialises. EncodeDib8 takes an IndexedPicture, writes the header with bitCount 8, writes a 256-entry colour table, and writes index rows bottom-up. The ordered dither here goes away, because dithering belongs to the reduction step. Error diffusion there is the better answer for a smooth ramp forced into a small palette.

I could keep the icon palette private and have the bitmap path quantise against it. A fixed cube would band the gradient and would not reproduce flat brand colours exactly, so the bitmap gets its own adaptive colours. The icon path should still use the same shared code. I'll factor the RGBQUAD loop into a ColourTable helper that both encoders call. IconPalette becomes a cached vector copied from FixedPalette. The icon pixel mapping calls the shared NearestIndex with ToByte-converted channels instead of the private search. The array and cmath includes leave this file with that code.

There are edge cases. An IndexedPicture may hold fewer than 256 colours, so ColourTable pads the unused entries with black. The table is then always 1024 bytes, and the pixel offset in BmpFile stays a constant: file header plus info header plus 256 times 4. If a picture ever held more than 256 colours, only the first 256 would be written. ReduceColours has to promise at most 256, and that is worth testing. The indexes are stored top-down, row by row with width stride, so the writer reads from y times width and walks y from height minus one down to zero. Header plus table is 1064 bytes, a multiple of four, so AlignTo(4) still pads each row correctly. The icon's transparent pixels still write index 0, which is black in the fixed palette.

Whatever builds the side picture resource has to change too: it calls ReduceColours and then EncodeDib8. That caller needs a look. The header comment for the icon encoder should stop listing the palette's contents, since that list now lives in the palette module.

Tests should check that the side bitmap resource is 118 by 226 at bitCount 8, and that its size equals the header and table plus an 8-bit stride times 226. ReduceColours needs two checks. Three flat colours must come back exact. A tall two-channel ramp must keep every seventh row's mean red within a couple of levels of the target and use at most 256 colours. That shows the diffusion neither drifts nor bands.